Scanning for the next comment is slow on input that is mostly runs of consecutive "%" comment lines. Each line restarts a general search for the next "%" even when it sits right after the line end. The scan should be faster for this common case and find exactly the same comments.

Today FindCommentStart walks from `from` to `last`. Whenever the current byte is not '%', it calls memchr over the rest of the range to find the next one, then checks that the '%' starts a line (or any_line is set) and that the following byte is below 0x80. In a block of comment lines the position after one comment is typically a line-end byte with '%' right behind it. Paying a memchr call setup for a one-byte hop is waste. I add a cheap check first: if p is before last, p[1] is '%' and *p is a line-end byte, I take p + 1 directly. Anything else falls back to memchr as before.

The p < last guard keeps p[1] inside the range. The result equals what memchr would return, since *p is not '%' and the first '%' at or after p is p + 1, so behaviour cannot change. A test should cover back-to-back comment lines, a line end right at last, and a non-comment line between comments. It should check that every returned position matches the previous search.